When a camera starts recording automatically while a recording by hand is running, both recordings get every picture. The recording by hand should end instead, and the user should learn why, so that the automatic file alone takes that camera's pictures.

Today recordPackets and recordPicture hand each packet or picture to automatic and then also to videoSink whenever videoRecording is set and a sink exists. The comment above recordPicture says this is deliberate: a recording by hand keeps getting pictures while automatic recording runs. That gives two files of the same pictures. I want a single check in camData that both paths call. It returns false when there is no recording by hand. It returns true when automatic recording is not active or cannot write, because then nothing else is taking the pictures. Otherwise it tells the sink it has been taken over and returns false.

Checking writeEnabled as well as recordingActive matters. An automatic recorder that cannot write must not silently take the pictures away. The sink interface needs a takenOver method. manualRecorder implements it: it closes the file, ends the recording and sets a flag that the owner reads through takeTakenOver to tell the user. A test should pin down a few things. Once automatic recording starts and can write, no further picture reaches the manual file. An RTSP packet stream behaves the same way. If automatic writing is disabled, the manual recording carries on.